When reading an archive fails, the error message gives the raw C library text for errno. Other file failures in the app are worded in a shared way; a full disk, for example, reads "il disco è pieno". Archive read failures should be worded the same way, so users see consistent Italian explanations.

Today ArchiveBlockReader::readFile throws ArchiveError when file_.readFully returns nothing. The message is "Lettura dell'archivio non riuscita: " followed by std::strerror(errno). That bypasses the wording FileError already uses. FileError had a local reason() that maps ENOSPC and EDQUOT to "il disco è pieno" and otherwise uses the error_code's message. That helper is moving into a shared SystemText::reason so FileError, UISnapshot's writeFile and the download staging code can all use it. This reader should go the same way. I wrap errno in std::error_code with std::generic_category and pass it to SystemText::reason, keeping the Italian prefix and the trailing period.

The call has to happen right after readFully fails, before anything else can overwrite errno. That holds because the error_code is built inside the throw expression. The <cstring> include can probably go if nothing else in the file needs strerror; that still needs a look. A test should make a read fail and check the ArchiveError text starts with the prefix and ends in the shared reason.